Starting Blorptastic a second time while it is already running activates the running copy and asks it to switch the remote control on, and then exits silently. Someone running it from a terminal sees nothing and can't tell whether the command did anything. The later start should print a one-line message naming what it did for the running copy. Starting it twice without a display (a server, the offscreen platform) must also work. The later start has no window to bring forward, but it must still be answered and end cleanly. The first copy must keep running and keep serving remote control.

The single-instance tests launch every copy through the `start` helper, which always applies the display-bearing `environment()`. The existing second-start test only checks that the later process exits normally with code 0, that the first window gains focus, that the first copy is still running, and that `/info` answers on the board port. It never reads the later process's standard output, so a silent exit passes. It also never covers a start without a display, where there is no X connection to activate a window on. That is the case `make run` on a server hits, and the one most likely to hang or crash the later start or disturb the first copy.

In the test helper I give `start` an optional `offscreen` flag rather than a separate launcher. When the flag is set, it drops `DISPLAY` and sets `QT_QPA_PLATFORM` to offscreen, so the existing tests stay as they are. In the existing test I pin the exact line the later start prints: "Blorptastic is running already: brought its window to the front and asked it to switch the remote control on." followed by a newline. Checking the full text, not a substring, keeps the wording deliberate. The process side still needs a look. The forwarding path in the application has to write that line to standard output, and it has to skip window activation when there is no display, while still delivering the request and waiting for the running copy's reply.

The new test starts the first copy offscreen with `--remote-control` and waits for `/info` to answer 200. It then starts a second offscreen copy and requires a normal exit with code 0 within the start timeout. After that, `/info` must still answer and the first process must still be running. I don't assert the printed message offscreen, because nothing is brought forward there. I leave open whether that wording should differ and only pin that the request was answered and the first copy goes on.